A subreport that prints as its own job ignores collated copies. If the section's printer setup asks for three collated copies, the section's document holds the section only once. The copies should instead come out as the whole section repeated in that same document, once per copy. Without collation, making the copies stays the driver's job.

Today `PrintOnOwnJob` hands each page to `jobDevice_` as the engine produces it. `EndOwnJob` then loops `EndJob` while the device is still `Busy`. The comment there explains why: the pages came straight from the engine and cannot be asked for again. So every further collated copy the device waits for ends empty, and the section appears once. For a sub-job, re-running the child report for each copy is not practical. The simpler fix is to keep a copy of each page as it goes out, in `jobPages_`, via `TppPage::Assign`. I do this only when the child's `PrinterSetup` has collation on and more than one copy, so the usual case stores nothing. In `EndOwnJob` I move the kept pages out together with the device and call `EndJob`. While the device is still busy, I feed it the kept pages and end again. On the cancel path the kept pages are simply dropped.

The test should set three copies on the child setup and run with collation on and off. With collation, the "Items" document should have 6 pages and show the first item "1.1" three times; without it, 2 pages and once. "Masters" stays at 4 pages, and `JobDevice()` should be null afterwards.